The spreadsheet model and its range, worksheet and workbook handles spell out `host::Status`, `host::Result<…>` and `host::StatusCode` on nearly every signature and return statement. The qualifier adds noise and forces awkward line wrapping, and it reads as if these status types belonged to the host interface rather than being ordinary vocabulary shared across the code. I want the spreadsheet sources to use the unqualified names, in the header and the implementation alike. Every error code and message, and all behaviour, must stay exactly as it is today.

Today every handle method in this file except `values` and the `live` helpers returns `host::Result<T>` or `host::Status`. The three local helpers `gone_range`, `gone_sheet` and `gone_book` build `host::Status::object_required(...)`. Explicit errors are written as `host::Status(host::StatusCode::InvalidArgument, ...)`, `host::Status(host::StatusCode::OutOfRange, ...)` or `host::Status(host::StatusCode::NotSupported, ...)`, or as `host::Status::failed(...)`. The rest of the spreadsheet code follows the same pattern: the model source, the `BookFile::save` hook and the `Model` declarations in the header. The problem is not a bug. The `host::` prefix is repeated so often that it drowns out the logic, and several statements need wrapping only because of it. Examples are the `is_range` check in `set_value`, the `id == 0` check in `BookHandle::worksheet(name)` and the signature of `for_each_cell`.

I want the unqualified names `Status`, `Result` and `StatusCode` to resolve inside `quillo::spreadsheet`. One option is a per-file `using` at the top of each source. That would leave the header still spelling `host::`, or it would push a using-directive into a header, which I don't want. The cleaner option is for these names to be visible in the spreadsheet namespace through a shared header, probably as aliases or using-declarations of the existing types. I still need to check exactly where they end up and that nothing else in the namespace already declares a `Status` or `Result`. If one does, the unqualified name becomes ambiguous or quietly picks the wrong type.

It matters that the names stay the same types, not new ones. `RangeHandle`, `SheetHandle` and `BookHandle` override virtuals on `host::Range`, `host::Worksheet` and `host::Workbook`. An `override` only compiles if the return type matches the base declaration. If `Status` were a distinct type, every override would break. I also keep the genuinely host-facing types qualified: `host::RangePtr`, `host::WorksheetPtr`, `host::WorkbookPtr`, `host::Visibility`, `host::FindOptions`, `host::ReplaceOptions`, `host::Worksheet`. Those really are part of the host interface, and only the general status vocabulary gets shortened.

Along the way I reflow the statements that now fit on one line. The `is_range` guard in `set_value` and the `id == 0` guard in `BookHandle::worksheet(name)` lose their line breaks. The `InvalidArgument` return in `save_as` and the `for_each_cell` signature each collapse to a single line, and the `find`/`replace` parameters are realigned. Nothing else moves. Messages such as "the range no longer exists", "cell outside the sheet" and "range too large to fill" stay byte-for-byte identical. So do the 1'000'000 area limit and the `kMaxRows`/`kMaxCols` bounds. The conditional in `set_formula_in` that returns an empty `Status()` on the last cell or `gone_range()` otherwise keeps its logic, and only the spelling changes.

The change has to cover every spreadsheet file together. The header declarations for the three handle classes must match the definitions here, and the same goes for `Model`'s declarations against the model source, where `check_sheet_name`, `add_sheet`, `close_book` and `set_book_file` change spelling the same way. `BookFile::save` is a pure virtual, so any file-format subclass that overrides it also needs the new spelling, or at least has to still compile. That is worth a search across the project. Any spreadsheet file I miss would still compile if it kept `host::Status`, but it would leave the code inconsistent.

No new test logic is needed, because behaviour is meant to be identical. The existing tests should pass unchanged, and a clean build proves the overrides still match their bases. If tests assert on status codes and messages, they pin down that `object_required`, `InvalidArgument`, `OutOfRange`, `NotSupported` and `failed` are still produced with the same text. Those include a closed workbook, a deleted sheet, an out-of-sheet `cell` call and `save_as` with an empty path. If any of those cases lack coverage, a few quick assertions would be cheap insurance.